Every preference on the configuration dialog is wired up by hand in several places. Each is shown in ShowModel, taken back in TakeControls, and loaded in the sheet model. The ranges of the numeric controls and the menu sizes are held as separate constants that can drift from the preference key definitions. Adding or renaming a preference means editing every one of these lists and keeping them in step. I want each control tied to its preference key once, with ranges and menu sizes coming from the key itself, so the dialog and the model cannot disagree.

Today the GTK dialog builds each control through Check, Spin or Menu and keeps it in a named field such as wMaxFish or wBGType. ShowModel then calls SetCheck, SetSpin or SetMenu for each of those fields against the matching outlet of CONFIGSHEET, one line per preference. TakeControls repeats the same eighteen pairings in reverse. Spin takes its bounds from SHEET_*_MIN and SHEET_*_MAX macros, and Menu trusts the caller's item list. On the model side, configureSheet copies each SETTINGS field into its outlet line by line, and MenuItem checks a menu index against SHEET_*_ITEMS counts. That adds up to several parallel lists with nothing tying them together.

The model side now gets a table, kSheetControls. Each entry holds a preference key and exactly one member pointer, to a check, number or menu outlet, plus optional item converters for WaterRes, whose values are shifts rather than indices. The sheet-header macros for ranges and item counts go away, and the key table's low and high take their place. In the dialog I want to follow the same table rather than keep my own lists. Each control gets registered under its key in d->controls when it is built. ShowModel and TakeControls then loop over kSheetControls, fetch the widget by c.key and dispatch on whichever member pointer is set. The named widget fields stay, because the page layout and the enabling rules in ShowModel still refer to them directly. Registration only adds a lookup, and nothing else is reworked. I considered a per-widget callback instead of a shared table. I rejected it because the model's configureSheet, Save and Defaults also need the key-to-outlet mapping, so one table shared by model and view is the natural single source.

Spin now takes a key and a step, looks up the SettingKey with FindSettingKey and uses k->low and k->high as the range, cast to double for GTK. Menu takes the key too. It compares the number of labels with high minus low plus one and writes a warning to stderr on a mismatch. I warn and carry on rather than abort, so a mislabelled menu still works in a build. This check would not flag WaterRes: its range is a shift from 5 to 6, which is two values, and it has two labels, so it passes. BGType and BGRes must have key ranges of exactly three values to stay quiet.

There are edge cases. FindSettingKey is dereferenced without a null check in Spin and Menu, so a mistyped key crashes the dialog at build time. That is loud, at least, though the keys need to match the key table exactly: "RandomWaterLevel", "StayOnScreen" and "WantedWaterLevel" differ from the outlet names. d->controls[c.key] with a missing key would hand a null widget to SetCheck. So every table row has to have a widget registered, and the eighteen rows correspond to the eighteen controls built on the pages. The map is keyed by const char*, or by something built from it. Either way it works because the same literals reach Register and the table, but it probably deserves a look to confirm the key type compares by content. BGPath and Directory stay as explicit SetPath calls, since they are not in the table.

Other places have to change as well. CONFIGDIALOG needs the controls map. The model's configureSheet, the Save path and Defaults move onto the table, and SheetMenuItem and SheetMenuValue replace MenuItem. Any remaining users of the deleted SHEET_* macros need updating.

Tests should pin several things. Every kSheetControls row names a key that FindSettingKey finds, and exactly one outlet pointer is set. For plain menus the key range size matches the labels. Show followed by Take round-trips every control, including WaterRes with shift 6 mapping to item 0 and back. Values outside a menu's range show as -1.